The tests on empty quoted header values do not cover an empty quoted value followed by a slash and a note. Examples are "Datum ''/ NAD27" and "Projection ''/ UTM". The text after the slash is a note, so it must never be taken as the value. Without a test, a change to the reader could let such a note pass as the missing value and nothing would catch it.

The LegacyRun test HeaderTextsInQuotesAndLabelsWithoutTheirValue already checks that "Datum ''" and "Datum \" \" ,," fail with the message that item 2 is left out by the empty quotes. No case puts a slash note after the quotes, which is a likely way for the reader to go wrong: it might skip the empty quotes and take "NAD27" as the datum.

I'm adding a row, "Datum ''/ NAD27", and expecting the same error as plain "Datum ''". The message should name "''" as the text that leaves item 2 out, not anything from the note. The grid description test gets a matching row, "Projection ''/ UTM", which expects read_stopped for that line at the same stop point as "Projection ''". A comment states the rule: what follows a slash after the quotes is a note, never the value. Whether the parser already passes both rows still needs a check. If it doesn't, the place where it ends a quoted value at the slash needs fixing.